Every Track::send allocates and copies more than it needs to. The payload is copied into a new message, then copied again into a separate packet buffer for SRTP, and the trailer may force a reallocation on top of that. The connection's send mutex is also taken once for the open check and again for every outgoing message. On a broadcast path that sends a small audio payload to many listeners, this overhead is paid per packet per listener. Once its buffers have grown, a send should not allocate at all, and it should lock the connection only once, while still never sending anything in the clear.

Today Track::send works in three steps. It calls isOpen(), which locks. It builds a fresh MessageVector holding one Message whose data is a copy of the caller's bytes, and runs the handler chain. Then, for each resulting message, it calls sendMessage. That function takes sendMutex again to read srtp and sendIce, copies the message into a new std::vector, reserves kMaxTrailer, protects the copy and hands it to the ICE transport. So one payload costs at least two heap allocations and two copies. The packetizer inserting the RTP header at the front may cost another allocation. The mutex is locked once for the check plus once per message, so a sender report makes it three locks instead of two.

The copy inside sendMessage exists only because SrtpSession takes a std::vector by reference and grows it itself. If SrtpSession can protect a raw buffer in place, I can protect the message's own storage, and the copy disappears. I want a protect(packet, size, room, rtcp) that fails unless room covers size plus kMaxTrailer, that checks the RTP and RTCP minimum lengths of 12 and 8, and that rejects sizes whose length plus trailer would not fit an int for libsrtp. The existing protectRtp and protectRtcp should keep their signatures and become thin wrappers over it, so other callers and the unprotect side stay untouched.

For the lock, I'll take a snapshot of both the SRTP session and the ICE transport under sendMutex once per send. This replaces isOpen() and returns false if either is missing or the connection isn't open. A static helper then protects and sends each message using that snapshot. The shared_ptrs keep both objects alive for the duration of the send, even if close() runs concurrently. One consequence is that all messages of one send go through the same link, rather than each rechecking open. That needs a look against how close() expects in-flight sends to behave.

To avoid allocating, the MessageVector moves into Track::Impl and is reused. This relies on sends on one track never overlapping, which I should state in a comment, since nothing enforces it. Before assigning the payload, I reserve room for it plus 12 bytes of RTP header (no CSRC, no extension) plus kMaxTrailer, so neither the packetizer's insertion nor the trailer reallocates. If a handler moves or replaces the first message's buffer, the reserve simply rebuilds capacity on the next send. After the loop I shrink the vector back to one element, dropping any sender report but keeping the media buffer. At the start, resize(1) also covers a handler that emptied the vector last time.

Failure handling matters because the buffer is now the message itself. On success I resize data to the protected length. On failure I resize it back to the original size, even though the contents are then undefined. The buffer is overwritten on the next send anyway, and the size stays consistent. The no-handler path should still mark an RTCP-looking payload as Control on the first message, so protect picks SRTCP.

Tests should show the following. A handler-less RTCP payload still goes out as SRTCP. Repeated sends through a packetizer with sender reports still produce packets the peer unprotects. A send on a closed connection returns false without sending. protect rejects a room smaller than size plus kMaxTrailer as well as undersized packets. The vector-based wrappers should behave exactly as before. A benchmark of the in-place SRTP protection alone and of a bare UDP sendto would show how much of the send cost is cryptography and how much is the network.